A form meant to cover the screen ends up larger than the usable area: it is sized to the primary screen's whole available geometry and ignores the window manager's title bar and borders. Its frame then spills off screen. Covering forms should be sized so that their frame also fits the available area.

Today real_seams().screen_size returns the primary screen's availableGeometry().size(), or 1024×768 when there is no screen. That is the client-area budget a covering form gets, and the window manager adds its frame on top, so the framed window overflows. The frame size is only known once a window has been shown and the platform reports its frameMargins. My plan is to scan the visible top-level windows for the first one with non-null margins and shrink the available size by them. Before any window is framed, nothing shrinks. That is why the first form, Tmenusovelo, also needs to re-fit itself on a Move event once its own frame margins appear. I prefer this over hard-coding a guessed frame, which would be wrong on other window managers.

Strict test seams should not depend on whatever frames the test platform reports. So strict_seams overrides screen_size with the raw available size. A test on real_seams should show a dialog, wait until it is exposed, and assert that its frame margins are non-null. Otherwise the check proves nothing, so it should fail in that case instead of passing silently. It should then expect the available size shrunk by those margins, and after hiding the dialog expect the plain available size again.